The export-run source file is long and has no overview. A reader cannot tell where building the tables and reading their errors ends, or where the final message's wording, the check of the chosen file, the shared export sequence and the public entry points begin. I want the file to state its parts at the top and mark each part where it starts, matching the kept-work file, so maintainers can find their way without reading every function.

The file holds several distinct concerns, all but the last in anonymous namespaces. The first covers building the tables, with kNadaModificado and addOverlapWarnings. Next comes composing the words of the final message, such as reviewLines and the note about remembering levels and grades when the tables cannot be put in place. After that is checkChosenFile with its CheckedFile. Then the single sequence that ExportMode selects between Replace and Rehearsal, ending in runExportAs. Last is the exported runExport that the front ends call. Nothing separates these parts except the namespace breaks, and those breaks mark only two of the four places where one part ends and the next begins.

I will add an opening comment that names the divisions in order, and a ruled comment header at the start of each one. I will use the same "// ---- Title ---" style and the same line width that the kept-work file is getting, so the two read alike. I considered splitting the file into several translation units, but the helpers share anonymous-namespace state and types, and that would touch the build for no behavioural gain. So this is comments only. The code, the strings and the namespace layout stay exactly as they are. Nothing else has to change, and there is no behaviour for a test to pin. The existing tests only need to keep passing after a rebuild.